Calling stop() on the Baidu phone control item from one thread while another thread is still sending mouse and key input is not safe. stop() hands the SDK objects over to the destroyer, but those same objects are what the input path reads, so the two can touch them at the same time. ThreadSanitizer reports this, and in practice it risks use-after-release. Stopping should work no matter which thread sends input at that moment. The item must end up stopped and everything must be released cleanly.

The input handlers, onMouseEvent and onKeyEvent, probably read the SDK player and listener objects under the adapter lock. stop() detaches those same objects and passes them to the destroy thread, but it probably does that outside the lock, so a concurrent input call can still be dereferencing them. I want stop() to detach them under the same lock the input path takes. That way input either finishes before the handover or afterwards finds nothing to act on and does nothing. I would rather not post stop() to the adapter thread instead, because callers rely on mode() reading ModeStopped as soon as stop() returns. I also need to check that the actual destroy call happens after the lock is released. The destroyer runs on its own thread, and doing it outside the lock keeps it from deadlocking or stalling input.

The test should start playing, wait for the first updateImg so the SDK objects really exist, and then start a plain std::thread. That thread loops onMouseEvent and onKeyEvent at least 200 times and keeps going until an atomic flag says stop() has returned. The main thread sleeps briefly so the input is already flowing, calls stop(), sets the flag, and joins. It then checks that the mode is ModeStopped and that waitAllClear() succeeds. A plain run may not show the race, but a ThreadSanitizer build should.